Each platform layer, the host and the tests write their own designated initializers for the resize, key, release and refresh-rate events. The copies can drift and a field can be left out. For example, the web page's resize says nothing about scale. Each kind of event should be built in one shared way, so that every layer fills it the same.

In this Win32 file, ClientSize sits in an anonymous namespace after OpenWindow. It reads the client rect, looks up the window's DPI, and spells out a PlatformEvent field by field: Kind Resized, Width, Height and Scale from ScaleForDpi. The SDL layer, the Emscripten layer, LoadHost and the host tests each have their own copy of that literal. The tests even carry a private Resized helper. With the shared inline constructors now in the event header, ClientSize just calls ResizeEvent with the client right and bottom and the scaled DPI.

While I am in here, I am moving ClientSize up next to OuterSize. That puts the two size helpers together and lets code earlier in the file call it. The old definition is inside an anonymous namespace and the new one is not. Dropping the anonymous namespace may give the function external linkage, which is worth checking for a name clash with other layers. I would keep the field order in ResizeEvent's parameters unchanged, and the tests should keep showing that a resize storm is applied once.